Several dialogs build their labels, line edits and buttons with near-identical local helper lambdas. Each helper creates the widget, sets its object name and, for buttons, turns off auto-default. This duplication should go in favour of one shared way to create named controls, so the forms cannot drift apart.

In TEmployeeAddForm's constructor, the makeLabel lambda creates a QLabel with the dialog as parent and sets its object name from a C string via QLatin1String. TServerForm and TSettingsForm repeat the same pattern for labels, edits and buttons, and their buttons also call setAutoDefault(false). In the settings form a comment says this is so that Enter in an editor does not add, save or delete by accident. Copies like these tend to diverge, and the object names probably matter for lookups or styling.

I am moving the bodies into a small shared header, ui/NamedControls.h, with Label, Edit and Button helpers. I keep the local lambdas as thin forwarders so the many call sites stay as they are. The Button helper must keep auto-default off, or the Enter protection is lost. This employee form still has its own edit lambda, and I leave it alone for now. A test should check that the created widgets keep their object names, parents and text, and that buttons report autoDefault() as false.